The symbols palette cannot be driven from the keyboard today. Each tool takes a mouse click. Esc or Q should select Point, W the regime, and E Erase. A letter or digit should step through its group of tools and then back to Point, and Shift with the letter should jump to the first tool of the group. Note entry can then go on without reaching for the mouse.

TFSymbols reacts only to clicks now. ToolClick, EraseClick, RegimeClick and PressPoint sit behind the buttons, and nothing overrides the page's key hook, so every key press goes past the palette. I am overriding PageKey from TQSToolPage so the page can claim keys and return whether it handled one. A key selects a tool by the same route a click does: a new PressTool helper presses the tool exactly as a click on it would, so the armed item and the release of other tools stay in one place and are not copied into the key path. Each key owns a fixed cycle of tools. Pressing it again moves to the next tool in the cycle, and after the last one it returns to Point. Shift restarts the cycle at its first tool. A tool that is not offered has to be skipped, and the numbered ending in the N cycle is one such tool.

The tests should walk each cycle for A, P, N and 3. At every step they should check IsDown, DownTool and View->ArmedItem, and after the last tool they should check the return to Point. They should also cover Shift+F after two presses of F, E for Erase, VK_ESCAPE for Point, and W switching the regime to Quick. An unbound letter such as J should return false.